Demo files can only be read inside the running application today. The parsing lives in the application's settings code and writes straight into its state. That blocks two things I want: a standalone listing of a recorded demo's events, for tests and debugging, and playback controls with a jump-to-time dialog and a marker list. The jump time should be remembered between runs without showing up in recordings.

A refused demo file should leave the run's random seed alone. The known errors for bad files must stay as they are. A version text longer than 255 characters should still let a program of exactly that version play the file.

Right now `ReadDemoFile` opens the file and does all the parsing itself. It reads the magic, format version and seed, then a two-byte length and the version text, cut to 255 characters before it is compared with `mProductVersion`. Next come the marker block (only when the format version is above 1), the total update count and the event stream. It fills `mDemoMarkerList`, `mDemoLength` and `mDemoBuffer` as it goes. The event type numbers live in a private namespace: 11 and 12 for settings reads and writes, 31 for the filler. So do the magic and version, and the longest timing step is a bare 15 in a 4-bit field. Nothing outside this file can read a demo or agree on those numbers.

The input recorder, the playback dispatcher and a listing tool all need the same format knowledge. So I'm moving it into a shared demo-file header. It will have a parser that fills a plain demo structure and accepts an optional product version to check against, and there will be shared event enumerators and a shared longest-step constant. `ReadDemoFile` then shrinks to copying the parsed seed, markers, length and stream into the application. I'm not exporting the app's own reader, because it would need a whole application just to list a file. I will check that the shared enumerators keep 11, 12 and 31 and that the longest step is still 15, or existing recordings stop decoding.

One behaviour changes on purpose. The old code seeded `gRandomGenerator` and set `mRandSeed` as soon as the header was read, before the version check and the rest of the parsing. A refused file therefore still changed the run's randomness. Now the seed is applied only after the parser succeeds.

On the version text, I'm fairly sure the old cut to 255 before comparing meant a program whose version is longer than that could never match its own recording. The parser should read the full text so that the fields after it are found, and compare it whole. The error message can still show it cut to 255 characters. The other error texts ("Invalid demo file.", the "appears to be for" message, and the not-found text if the parser keeps it) must come out the same.

Every long recorded event starts the same way: a timing block, a zero bit, then a 5-bit type. I'm folding that into one header-writing helper so that `RegistryRead`, `RegistryWrite` and the new input events share it. `WriteDemoTimingBlock` keeps its filler loop but uses the shared names.

The jump dialog wants to remember its last text. Going through `RegistryRead`/`RegistryWrite` would put those accesses into the recording, and during playback they would presumably be answered from the stream. So I'm adding direct stored-text read and write helpers that use the settings store without recording anything, and do nothing when `mRegKey` is empty. The reader zero-fills a buffer one byte longer than the limit, rejects any type other than a string, and takes the text up to the first zero or the returned size. The writer stores the terminating zero and ignores failure, since losing the text only loses a convenience.

Tests should pin these points:
- The unchanged error messages for bad files.
- The 255-character cut in the long-version message.
- A long-version file playing in a program of that version.
- A refused file leaving the seed untouched.
- Record then play giving the same length and markers.
- The listing produced by the standalone parser.